When an archive's entry count already sits at the largest value its 32-bit field can hold, adding or inserting a file still succeeds, and the stored count wraps to a negative number that hides every entry. Add, insert and compact should refuse such a change and leave the archive untouched, while an archive one below that limit can still take exactly one more entry. Separately, a source file whose path is longer than 255 characters should be looked up under its whole path and reported as missing when it does not exist.

Today the hostile-archive table pins down a wrapping bug. For the "largest count" archive, a header of le32(INT_MAX) followed by one entry "a", the probe "add" expects result 5 and an archive that begins with le32(INT_MIN). The library takes INT_MAX + 1 and stores it as the minimum int. Every reader then sees a negative count, and the table's own "negative count" case says nothing can be reached behind one. So the harness currently records a change that quietly destroys access to the archive. The count field simply has no room for one more entry, and the right result is the invalid-argument code -3 with the bytes left as they were.

The same overflow applies to every call that grows the entry count: add, insert at any index, and compact, which packs a directory's files into the archive. Compact has no probe yet, so I am adding one. SetUp writes in/p.txt containing "p". The probe calls l.compact on in/ and turns its return value into text. Because compact changes the archive, it also goes into changes(), so that a refused compact is checked to have left the bytes unchanged. For "largest count" I expect -3 from add, insert 0, insert 1 and compact. The existing "remove 0" expectation stays as it is, since removing only lowers the count to INT_MAX - 1.

A refusal only at the exact maximum could hide an off-by-one, so I also need the boundary just below it. For a new archive with count INT_MAX - 1, add must succeed with result 5 and a header of le32(INT_MAX), with kHello appended. Insert 0 must put kHello before "a" under the same header. Compact must return 1, the number of files it packed, and append kPacked, the entry p.txt holding "p". Together these fix the limit at the value itself: growing to INT_MAX is fine, and going past it is not. I also have to check how compact counts before it writes anything. If it tested the limit only after a partial write, the -3 case would leave the archive changed, and the holds check through changes() is there to catch that.

The long-path test holds the second change. At present an add or insert whose source path is longer than 255 characters returns -3, and the comment says explicitly that this is not treated like a missing file. That was a reasonable guard against cutting the path, but it is not what the caller sees anywhere else. A source path is only something to open, and a path that names no file is simply missing, so the result should be -1. The part that matters is that the path must never be cut: even when its first 255 characters name a real file, that file must not be added.

To pin this down, the test loops over two paths: the existing mib_after path and a path_of_255 path with one more character. Inside the loop it writes a file under the first 255 characters, the "cut" decoy. Both add and insert must return -1, and the archive must still match the original bytes. The test then deletes the decoy so the next iteration starts clean. SCOPED_TRACE on the path's length makes it clear which case failed. The 256-character case matters because it sits right at the edge, where an off-by-one truncation would otherwise slip through.

I also still need to check that numb keeps matching names on their first 255 characters, which the test above still expects. I should confirm that other callers of the count check, and the command-line tool, report the -3 sensibly. That is a matter for review, not for this test.